Pointer speed comes out wrong. When a frame's fetch finds no message, the event clock still jumps forward to the current time. The next pointer message then gets a dt measured from that empty fetch, usually the start of the frame, instead of from the pointer's previous message. A message stamped slightly out of order can also give a negative dt and move the clock backwards. I want dt to be the time between the messages that were actually taken, never negative, and still correct when the millisecond counter wraps. The step comments in the application thread should also be renumbered to match the trimmed start-up.

Today fetchEvent takes `now` from the message's time if a message was taken, and from messageClockMs() otherwise. It sets dt to the signed 32-bit difference from window->lastMessageTime and always stores `now` back. So an empty fetch counts as a tick of the clock. Every frame that polls and finds nothing resets the baseline, and the next mouse move's dt covers only part of the real gap, which inflates any speed computed from it. Nothing stops that difference from being negative either, and a negative dt would step eventClock backwards.

The fix is to let only taken messages move the clock. An empty fetch yields a step of zero. For a taken message I keep the wrapping subtraction of u32(lastMessageTime) from message.time, read as i32, and advance lastMessageTime only when that step is positive. Otherwise dt is zero and the baseline stays where it is. This means eventClock and event->time hold still across empty fetches. I clamp instead of trusting order, even though the poster now stamps under the queue lock so times should already be monotonic. The clamp costs nothing and covers any stamp that comes from elsewhere. A step of exactly zero leaves the baseline unchanged, which is harmless. modifiers still fall back to keyModifiers() when nothing is taken.

A test should use the clock override to post messages at chosen times and check several things. Empty fetches between two messages give dt of zero and leave event->time unchanged. The second message's dt equals the gap between the two stamps. A message stamped earlier gives dt of zero and does not rewind the clock. Stamps straddling the u32 wrap give the small positive gap. Separately, the applicationThread step comments become 2 through 4, following the start-up's renumbering.